When a conversion replaces an existing output set, the old files it moved aside are deleted at the end, and any deletion that fails is silently ignored. The user is never told that a stray old file is left in the output directory. Such a leftover should be reported as a warning that names the file and explains that the next conversion into that directory will remove it. The commit itself must still count as a success.

Once `Commit` sets `m_bCommitted`, it calls the hook step `kRemoveBackups` a single time, with index 0 and the directory. If that step passes, it loops over the entries and calls `RemoveFile` into a throwaway `CError`, so every failure is lost. A failed hook step skips all the removals at once. I want per-file handling instead. `Commit` takes a `std::vector<CError>& warnings`. For each entry that has a backup, I run the step with that file's index and full path, then `RemoveFile` into `error`. If either fails, I append the note about the next conversion to the reason, move the error into `warnings` and clear `error`. Clearing it matters because `Commit` still returns true, and a later failure must not inherit an old reason. The step lambda probably fills `error` with the file and the reason, and that still needs a look. So does the claim that the next run really removes leftover `.old.` files.

The header comment on `ECommitStep` must now say `kRemoveBackups` comes once per file, and the callers of `Commit` need the new argument. A test should inject a failure for one file only. It should then check that there is exactly one warning, that the warning names the backup and carries the exact reason text, and that the backup stays in the directory. Finally it should check that a second conversion leaves only the new set.